The game logic still reaches straight into the table window's widgets. It sets the countdown label's text and colour, shows and hides the clock picture, enables and hides the turn buttons, clears the hero and score boards, swaps bottom-bar pictures and minimises the window. Because of this, the game code cannot be exercised or reasoned about without a real window, and every visual detail is spread across game files. The window should offer everything the game needs through the table view interface, so the game only states intent and the window decides how that looks.

At the moment TableWindow implements TableView only for showReady. Game holds a TableWindow reference and uses it directly. In onTableEvent it places the turn clock, writes the countdown into Number in red, and shows and raises Time_Img. offerTurnButtons walks Operation[0..2] and then disables and hides the third button. clearBoards empties the Hero and Score boards and Talk->Text1. leaveTable calls showMinimized. blinkStep flips BtnChatHistory between bottom-bar pictures 2 and 3. A few public window methods, such as setStatusLine, clearSystemLists, showStack, clearSeat and showAdvertisement, sit outside the view contract. The game therefore cannot be driven through the interface alone.

I want to widen TableView and have TableWindow override the whole set. That covers seats (showPlayer, clearSeat, hideBubble, showTrickPoints), window behaviour (comeForward, takeFocus, makeWay), the clock (showTurnClock, showClockSeconds, hideClock), the turn buttons, the start button, the chat-history light, the boards, closeExitDialog, the message rows and chat history, the advertisement, played cards, place badges and stacks. The existing public methods move into this block as overrides, so there is a single declaration for each. I will note which ones stay in table_window.cpp and which go into table_window_seats.cpp. I could keep Game calling the window's widgets and just move helpers around, but that keeps the coupling. A narrow interface also lets a fake view stand in for tests.

The main risk is behaviour drift as the code moves. showTurnClock must still place the clock for pos, show the number in red and raise both widgets. showClockSeconds must keep the threshold the caller passes; Game computes last as value < 6, and the window only picks red or green from that flag. In the old blinkStep an odd blinksLeft_ showed picture 2 and an even one picture 3. The final step showed 2. So lightChatHistoryButton(lit) must map true to 3 and false to 2. showStartButton(continuing) has to map true to picture 6 and false to 4. offerTurnButtons must still hide and disable the third button. makeWay replaces showMinimized, and I should keep that meaning. The window-side clearBoards must clear everything Game::clearBoards used to clear, including Score->State[p + 4] and Talk->Text1.

Other files need updates to match. The TableView header needs the new pure virtuals. Game has to call view_ instead of window_, and its own offerTurnButtons goes away. Any other TableView implementer, such as a test fake, has to add the new methods. A test should drive Game with a recording view and check a few things. A table event should produce showTurnClock with the right position and seconds, and offerTurnButtons only below EventTrickEnded. The blink sequence should end unlit. leaveTable should clear each position and then call makeWay.